Parts of the source, tests included, are not laid out the way the project's automatic formatter lays them out. Running the formatter produces spurious whitespace diffs that clutter reviews. The code should match the formatter's output exactly, with no change in behaviour.

The StartValues test for Module1 builds a ten-entry table of expected colours and checks kolor(1) through kolor(10) against it. The table is written by hand as a braced list across three rows. Its padding does not match what the formatter does with such a list: it lines the entries up in columns as wide as each column's widest entry, and {125, 125, 125} in the last row is wider than {0, 0, 0} and {255, 255, 0} above it. So I am only re-padding the first two rows so the columns line up with the entry below. Every value and its position must stay exactly as they are, because the loop indexes the table by i - 1.

The same pass probably touches other files for the same reason. That includes indenting access specifiers by one space and wrapping long comments and statements that run past the column limit. It also includes sorting includes, so <sys/resource.h> and <zlib.h> sort ahead of the Qt headers and the project headers fall into alphabetical order. None of this should alter behaviour. The existing tests should keep passing untouched, and running the formatter over the tree afterwards should report no further changes.